Order files break when an order's texts contain line breaks or tildes. A message, size, description or stored pack holding CR, LF or "~" can split one record into several or shift its fields, so the host misreads the file. Such characters should be replaced, as commas already are, so every record keeps its line and field count. A write that fails because the folder is full should report the system's error with the order file's full path and reason, and leave no partial or temporary file behind. Both cases need tests that pin the behaviour down.

The order file is made of CRLF-ended records whose fields are split by "~". The header carries the customer, order number and message. The detail line carries item, quantity, price and location, and in the long form also pack, size and description. The texts come straight from the database, so a message with "\r\n" in it ends the record early. A tilde adds a field. Either way the host sees records that do not exist. The golden-file test only uses clean texts, so nothing catches this today.

The fix belongs where each field is built. A small helper, fieldText, will replace "~", CR and LF with the substitute the field already uses for commas: "." in the header message and "/" in the long form's size and description. Pack is a stored text too but takes no comma substitution, which is why the helper has a commas flag. From the expected record, its substitute looks like a space. Sanitising per field rather than over the finished record keeps the real separators intact, and no new substitute characters need inventing.

I want the test to pin several things down. It covers both forms, and every text I can think of that breaks a record: a CRLF followed by a fake detail line, lone LF, lone CR, a bare tilde, a bare CRLF, and a mix with a comma. Every record must end in exactly one CR with none inside. There must be 2·n+1 records ending in "EOF". Headers have three fields, and details have six or nine fields depending on overrideOtherFields. Each header and detail must start with its own order number and item, so records cannot slip. Exact strings for the first header, first detail and one later detail check the chosen substitutes. Existing orders get Invoice_Number 1 so only the new orders go out.

The second problem is a failed write. I want an error whose text names the file by its native path and gives the system's reason. A short write should be retried until the system reports why it failed, and the writeAll helper will do that. The rule in writeError is 61 for QFileDevice::ResourceError, which covers a full disk, and 75 otherwise. Whatever gets partly written must be gone afterwards, as the golden test already expects for the temporary file.

Filling a real disk in a test is not practical. A per-process RLIMIT_FSIZE of 100 bytes makes the kernel refuse writes much as a full disk would, with EFBIG. That limit must not touch the rest of the suite, so the test re-runs the test binary as a child through HelperProcess, filtered to a helper test that skips unless the limit variable is set. The child ignores SIGXFSZ so the write fails with an error instead of killing the process. It prints the error number, text, folder and file count, and the parent parses those lines.

EFBIG is probably not mapped to ResourceError by Qt, so the expected number here is 75. The expected text is built from the printed folder plus the file name and qt_error_string(EFBIG), so it does not depend on the locale or the path. The file count must be zero, which covers both the temporary file and the final name. I still need to check that the writer removes its temporary file on every throw path.